The engine core is meant to be what every other part stands on, yet it reaches upward. The shader loader calls the sync and audio-analysis code by name after each program it builds, the transport calls the MIDI slot seek, and the start-up file also carries failure reporting and the list of files live mode stands in for. The core cannot be built or reasoned about without sync and analysis. It should name no part above it. Sync, analysis and the frame loop should still follow every build, soundtrack change and seek exactly as they do today.

Today the start-up file does more than sequence the stages. It defines startup_stands_in, StartupFailed, NotRegularFile, RequireDataFolder and the broken-file register (NoteBrokenFile, NoteMendedFile, BrokenFileCount, BrokenFile). Those are rules the loaders follow when a file does not load, so they belong to the core. The start-up stages belong to the show's script, which calls into every room. Meanwhile the core's shader loader includes engine/analysis.h and calls RegisterSyncUniforms and RegisterAudioInputs from both LoadShaderPrograms and ReplaceProgram. PlaceShow calls SeekShaderParams from sync/sync.h, and the engine header itself declares the sync_ uniform functions and MAX_SYNC_UNIFORMS. So the dependency arrows point both ways.

The cause is simple. Wherever the core had to let a room react, it called the room directly. I don't want to just move those calls up into the callers, because ReplaceProgram is reached from live mode as well as start-up, and PlaceShow is reached from every seek path. Every caller would have to remember the follow-up. Instead the core gets seams. There is program_built_hook, called with the program's global after each build. There is show_placed_hook, called with millis from PlaceShow, and soundtrack_content_hook for a replaced soundtrack. Each is null until something connects it, and the core checks for null before calling. The sync_ uniform declarations move into sync.h, next to the tracks they read, and pull in GL/glew.h there.

In this file I keep PrintBanner and RunStartupStages, and I add ConnectRooms, which wires the three hooks. One small static function, ProgramBuilt, registers both the sync uniforms and the audio inputs, because a hook holds only one function. RestartAudioAnalysis goes on the soundtrack seam and SeekShaderParams on the placement seam. The file now includes analysis/analysis.h, so the analysis header probably moves out of engine/ into its own room. The window callbacks get the same treatment: glutDisplayFunc(display) and glutIdleFunc(logic) move into ConnectFrameLoop, which runs right after InitGraphics in stage 2. InitGraphics presumably registers them itself today, so it must stop doing that; I need to check the graphics file.

Ordering is the main edge case. ConnectRooms runs at the top of RunStartupStages, outside any runs() test. A caller that runs only a later range, starting at STAGE_PROGRAMS say, still gets the seams before anything loads. A program that loads or seeks without RunStartupStages would silently lose sync_ uniform registration and slot seeking, because a null hook does nothing. The header comment has to say that such a program calls ConnectRooms once. The moved code also keeps its behaviour: StartupFailed still flushes stdout before writing to stderr and exits 1, and the register still caps at MAX_BROKEN_FILES and says so once.

Other pieces have to follow. The moved helpers and startup_stands_in need a home in the core; RunStartupStages still uses both RequireDataFolder and startup_stands_in. The soundtrack code that today probably calls RestartAudioAnalysis directly must call the hook instead. ApplyStartOptions leaves the transport file for the script, probably beside the command-line handling. The engine header comment should describe the core and the script's place in it. That code calls into every room on purpose, and it is the only part of engine/ that does.

A test should pin down several things. After RunStartupStages, even with a partial stage range, all three hooks are non-null. ReplaceProgram still registers a program's sync_ uniforms, so SyncUniformCount matches what it was before. A seek through PlaceShow still moves the MIDI slots. With the hooks left null, loading and seeking still work and do not crash. The core's files should build with no sync or analysis include.